Global hotkeys work today, but the only way to change them is by hand, and pressing one gives no feedback. People want a hotkeys dialog they can open from the window's system menu, and audible cues that say whether a hotkey's save or restore worked, was already kept, or failed.

This header holds the resource IDs the window code uses. That is the dialogs, the about string, the main icon and one system-menu command, kIdmAboutBox at 0x0010. There is nothing for sounds, and the system menu gets only the About item through AddAboutItem. The dialog is about to get a hotkeys dialog reached from the system menu and a ResourceCues player for the hotkeys' feedback, so both need IDs here that match the resource script. The cues are WAVE resources produced by tools/cue-sounds.py. I give them 201–203 for done, kept and failed, which keeps them apart from the 100s used by dialogs and strings.

The new menu command goes at 0x0020. System commands keep their low four bits free, so any value that is not a multiple of 16 would be masked and could clash. The WM_SYSCOMMAND handler probably needs a look so it masks with 0xFFF0 and sends kIdmHotkeys on to the new dialog. A test should confirm the three WAVE IDs load, and that both menu IDs survive the mask and differ from each other.